When the frame-rate display is turned on in the system settings, nothing appears on screen, and stage play never learns the rate the game loop measured. The display should draw the current rate and the recent average over each finished frame, and the stage scene should know the current rate.

Today cGame::Tick runs the current scene, takes ShownFps from CountFps and the duration from GetLastElapsed. When SystemIni.ShowFps is non-zero it only calls StoreFrameDuration, which keeps FpsAverage as a sum of 16 durations shifted right by four. Neither number is ever drawn. The stage mode also has no way to receive ShownFps. I give it an override for the existing StoreShownFps hook, which keeps the value in m_nShownFps (starting at 0), plus a ShownFps getter. The game loop pushes the rate every tick whenever a stage scene exists, even if the display is off, so stage code sees the real value. Pushing through the mode interface means the stage never reaches back into cGame.

For drawing, I add DrawFrameRate and call it after StoreFrameDuration and before Present, so the text lies on top of the finished frame. When ShowFps is 2 it draws with the first font at one position. Any other non-zero value uses the second font's text box at a different position. Both use the format "FPS%2d(%2d)", which needs the font header. Tests should check that the stage's ShownFps matches the loop's value after one tick with the display off. They should also check that both ShowFps modes draw without touching the stored average.